The particle table gives each tracked particle a velocity, but it doesn't say how many track positions that velocity is based on. A velocity from two positions looks as trustworthy as one from many. The table should record, for every row with a velocity, the number of positions behind it, so that readers can judge or filter velocities.

Right now trackParticles copies trackId and velocity from each track onto its ParticleRow. It drops the track's positions count, so nothing downstream can tell how well supported a velocity is. I'll add an int velocityPositions to ParticleRow. It is set from tracks[i].positions only when the track has a velocity, and stays 0 otherwise. I'll add it as a new trailing header column, velocity_positions, after border. formatParticleRow always writes the separating comma, and writes the number only when r.velocity is set. That way rows without a velocity get an empty field, matching how the optional velocity columns are written empty.

Putting the column last means border is no longer the final field. The border test checked the last two characters of the line, so it now has to look for ",1," or ",0," just after the run of empty fields. The test that builds a table from before the border column cut off the last column, and it now has to remove the border column by position instead. The table reader probably needs a look, to check that it tolerates the extra column and still reads older tables without it. A test should also pin the count for rows with and without a velocity.